When a result's adjustment is judged, looking up results by their adjustment and analysis time is slow in existing databases. A file made before now has either an index over every result or, if it was upgraded from before the moments existed, no such index at all, and then each look-up reads the results of a whole time range. Existing main databases should be upgraded to the current indexing of judged results so that these look-ups stay fast.

The main database's upgrade steps end at version 24, the record of the analyser's runs. Files made earlier have the Results_AdjustmentAnalyzed index over every result, or they lack it altogether. Without it, every look-up by adjustment and analysis time scans a range of results. The reference schema now defines this index over judged results only. A result still waiting for its adjustment should not be in it, and that result's writes until then should not touch it. So I am adding step 25 for the main kind. It compares the index's SQL in the database with the reference by name (type index, name matched COLLATE NOCASE). If they differ, or the index is missing, it drops whatever is there and recreates it from the reference using createMissing. Recreating from the reference, rather than writing the CREATE INDEX here by hand, keeps a single definition. I clear the schema cache around each change so later steps see current information. If the Results table is absent, or the reference has no such index, the step does nothing and returns an empty list. It also returns empty when the present SQL already matches, so files made fresh are left alone.

The upgrade tests that list every step's line need a new line for version 25: "the results judged with an adjustment indexed alone", with the made index in parentheses. Tests should pin down three things. A file with the old full index gets it replaced. A file with no index gets it made. A current file reports the step without anything made. They should also check that the version reaches the current one and that the object names match a fresh file's.